The report windows (specialization, class report, attestation, pupil individual and pupil text) each repeat the same window behaviour. Each builds its document on the first show, hides instead of closing, keeps its own document view and prints its own way. That duplication invites drift between windows. The windows should share one common behaviour, while each keeps its own sizes, captions and extra controls.

Today TForm_Specialization derives straight from QMainWindow and holds its own platform::Ui reference, a DocumentView pointer with a View() accessor, and a built_ flag. It overrides showEvent and closeEvent itself. The other report forms carry the same members and overrides almost word for word. The cause is simply that no shared base exists. I'll add a ReportWindow base in reportdoc::ui that owns ui_, view_, built_, showEvent/closeEvent, View(), and helpers for making views, printing, the close and quit items, and centring. FormShow becomes a pure virtual that the base calls on the first show only. I prefer this to a helper object or mixin because the show and close events have to be overridden on the QMainWindow itself.

For this form the header just switches base, marks FormShow override, and drops the duplicated members. The constructor has to pass ui and parent to the protected base constructor. It probably should also use MakeView in place of its own view creation, which needs a look in the .cpp. The specialization form has no hide-time cleanup, so it leaves BeforeHide alone, unlike the pupil forms. Tests should pin down that FormShow builds once across repeated shows, that closing only hides, and that View() is non-null after construction.